Opening a large image, splitting it, or saving all segments can take a while, and nothing shows that the program is busy. The closed file dialog leaves a blank hole in the window, and the view does not update while segments are produced. These long commands should show an hourglass and keep windows repainted, without letting clicks start other commands mid-way.

Today CmdimageClick loads the chosen file right after OpenDialog1 closes, and CmdSplitClick builds every segment image in a loop. Neither changes the cursor, and nothing is painted until the command returns. So the area under the closed dialog stays stale, and the list in FrmView does not grow visibly. Saving every segment in the view form has the same problem. I'll add a scoped busy object in the UI framework. It sets crHourGlass, restores the previous cursor on destruction (so early returns and exceptions are covered), and repaints visible top-level widgets at once. I'll pair it with a throttled repaint call for the loops. Calling ProcessMessages inside the loop would be the obvious choice, but it runs user input too, so a click could start another command while the split is half done. Processing only non-input events avoids that. Throttling to every 40 ms keeps the cost low.

Both calls must paint nothing when no GUI runs, because benchmarks and fuzzers call this code. The busy object resets the throttle time so the first repaint of each command happens immediately. In CmdimageClick I place it after the empty-path check so that a cancelled dialog never shows the hourglass. In CmdSplitClick it goes inside the try block, with a repaint after each segment is added, and the view's SaveEverySegment gets the same treatment. A test should check that the cursor comes back to its previous value after the scope ends, even when an exception is thrown, and that the repaint call is a no-op when no GUI runs.